The test that checks the packaged tarvex.ini example keeps its own hard-coded list of option key names. It can drift from the keys the options loader actually reads. A new or renamed key could go undocumented in the example and the test would still pass. The test should check the example against the same key set the loader uses.

Right now PackagedTarvexIni.DocumentsEveryKeyAndSetsNone loops over sixteen literal names, RedisUser through StopHandoverSeconds, including Header0. For each one it checks that the example file has a commented "# Key=" line. The loader in TarvexOptions::load spells the same names again as string literals and builds indexed keys with a local keyName helper. Nothing ties the two lists together. I am moving the section and key names into a shared header that both the loaders and the tests include. The same goes for the file names kOptionsFile and kSyncFile, and the indexed-key builder iniIndexedKey. That header also offers a per-file list of known keys, and each entry marks whether it is indexed. That lets the test ask for the list for kOptionsFile instead of repeating it.

In the test, an indexed entry like the header key has to expand to its index-0 form, "Header0", because that is what the example documents. A plain name is used as is. I assert the list is non-null and has exactly 16 entries. Without that, an empty or missing list would pass trivially, and an added key must be noticed. The other files' loaders need the same switch to the shared names.